Post-processing a large 24-bit picture is slower than it needs to be. When the red, green and blue expressions of the RGB expression pass are the same text, a common way to make a grey picture, every pixel still computes that text three times. The convolution pass also moves its filtered result through an extra full-size buffer before writing it back. The output must stay exactly the same: random functions must still give each channel its own value, and pictures with no pixel data must not break.

Today RgbExpressionPass copies the picture into a TScratch and, for every pixel, calls SetVariables on all three parsers and asks red, green and blue for GetValue in turn. With three equal texts, two of those evaluations repeat the first. ConvolutionPass runs ApplyFilter into a temporary TPixelGraphic, then builds a TScratch from it, which copies every byte, and only then commits that copy back to result. The TScratch constructor also sizes its buffer from RowSize times Height and memcpy's from GetBits() whenever that size is nonzero, without checking that GetBits() actually returns pixels.

For the RGB pass I want to decide once, before the loop, whether one evaluation can serve all three channels. Two parsers agree when they are the same object, or when both are valid and have the same expression text and the same point number format, because a different number format can make the same text parse differently. Text alone is not enough. Any compiled op that is Rnd, Random or GRnd draws a new value on each evaluation, so if I shared it the three channels would collapse into one and a noisy picture would turn grey. I check the compiled ops of the first parser in either case, including when the same object is passed three times. In grey mode I set the variables only on red, evaluate red once, and reuse that value for g and b. Green and blue are left untouched, which is fine because nothing reads them there.

For the convolution pass I copy the filtered bits straight into result with one memcpy, but only when the filtered picture has bits and its size matches result's. Then I call DoChange, which presumably is what the commit did so that listeners see the update. Copying directly saves a whole buffer of memory and one full pass over the pixels. Comparing against the old path: when the sizes differ, result now keeps its old pixels, and what CommitTo did in that case still needs a look.

In the TScratch constructor I fill Bits from GetBits() only when that pointer is non-null. A picture reporting a size but no data then gives an empty scratch instead of a read from a null pointer. Whether callers can meet an empty scratch from Pixel() is probably ruled out by Require24Bits and the picture dimensions, but it is worth a check.

Tests should check that an RGB pass with three equal deterministic texts gives output identical to evaluating each channel separately. They should check that equal texts using a random function still give channels that differ, and that equal texts with different number formats are not merged. They should also check that the convolution output is byte-for-byte what it was before.